Per-program capture on PipeWire drops audio. A program playing a steady tone, recorded through its monitor stream, has holes within a few seconds of the take. PipeWire hands that stream over in bursts up to about a quarter of a second apart, and the mixer gives up on a stream long before the next burst arrives. A take of a steady tone should come out with no holes, even when the graph's quantum is large.

When the mix does go on without a stream, that should be counted and reported as a gap. A program the server reports paused should not hold the mix back, and its pause should not count as a gap. The last audio delivered before capture stops should not be lost. Callers should be able to read, from any thread, how far behind the clock the mix currently runs.

Today `readyUpTo` waits only for inputs that delivered within `holdBackNs`, which is 100 ms. Past that, the target is pushed to at least `positionAt(now) - holdBackFrames`, so the mix runs on regardless. A PipeWire monitor stream that pauses for a quarter second drops out of the "recently active" set. The mix hands silence on past its end. When the next burst arrives, `add` finds part of it behind `emitted`, counts it in `late` and throws it away. That is the hole in the take. Raising `holdBackNs` across the board would work, but it would make every quiet stream, including one that has really ended, hold the mix back for that long.

I want the wait to fit each stream. Each input records its longest pause while live, capped at the longest wait. The mix waits for a quiet input for four times that pause, clamped between `holdBackNs` and a new `maxWaitNs`. Until an input has been delivering for at least the longest wait, its pauses are unknown, so it gets the full `maxWaitNs`. The capture side sets that to 1.5 s. Because inputs may now run further ahead of the hand-on point, the ring grows from 2 to 4 seconds.

When the mix does go on without an input, `emitUpTo` has to mark it `stopped` and count a gap, provided it was live. Its next block is then placed anew instead of being written behind the clock. Inputs the server reports corked need a separate live flag. The capture code sets it through `setLive` when a sink input changes. A non-live input is not waited for, and its pause neither teaches a pause length nor counts as a gap. On resuming, I treat the next block as a new stretch and clear `lastNs` so the pause isn't learnt.

Placement changes as well. Today the anchor goes at `now + leadFrames`, which is wrong for a burst that carries audio the server held back. The whole delivery should end about `leadFrames` ahead of the clock. So `add` takes how many frames are still readable behind this piece, and the capture side gets that from `pa_stream_readable_size`. The anchor is the largest of `now + leadFrames - frames`, `now - breakFrames` and `emitted`, so frames never land where silence may already have gone out. A re-anchor of a live, unstopped input caused by overflow or a stall counts as a gap. A first anchoring, or one after a pause or a stop, does not count.

The `late` counter and `lateFrames` are replaced by a gap counter read through `takeGaps`. A `delayNs` value is published after each emit as the longest wait among live inputs. Both are atomics, so the capture no longer takes the loop lock to read them. When nothing is being waited for, the target becomes `placedUpTo`, the furthest frame any input has delivered, so ended streams still get their tail out. A new `flush` emits up to `placedUpTo` without counting gaps, and `stop` calls it before tearing down.

The test should record a steady tone per program for several seconds on PipeWire, also with `clock.force-quantum` set large. It should assert that the longest stretch without the tone stays within 0.02 s. Unit tests should cover the rest. A burst after a pause longer than `holdBackNs` but within the learnt wait produces no gap. A stream that stays quiet past its wait is stopped and counts one gap. Corking and resuming counts none. `flush` hands on a stream's last frames.